Flashing firmware prints a new line for almost every status change. On a terminal, the " Writing at ..." messages scroll past under the progress bar, one per record. When output goes to a file or pipe, the log fills with thousands of nearly identical lines. On a terminal, the current status should sit on the same line as the progress bar and be redrawn in place. In a log, the writing status should appear at most about once per second, other statuses should still appear at once, and the last status must not be lost. Long flashes should then read cleanly.

Today TerminalObserver::statusTextChanged prints any status that differs from the previous one through printLine. On a terminal, printLine clears the bar, prints the text on its own line, and redraws the bar below it when records are under way. So each " Writing at" status pushes a new line up the screen. When stdout is not a tty there is no bar at all, and every distinct writing status becomes a log line. The only filter is suppressing an exact repeat, which does nothing here because the address in the text changes every time.

On a tty I want to keep the status and let drawBar render it after the counts and seconds, starting with "\r\033[K" so a shorter status does not leave a tail from the previous one. statusTextChanged then just stores the text and redraws. printLine no longer redraws the bar after a board line. The bar should come back on the next status or progress update, though I still need to check that the progress callbacks call drawBar. The elapsed-seconds computation moves into a helper so the throttle can use it too.

When stdout is not a tty, I throttle by elapsed whole seconds rather than by a record count. A count would depend on the record size and the link speed. Only text beginning with " Writing at" is throttled. Everything else, such as errors and phase changes, prints immediately, so nothing important gets delayed. lastPrintedSecond_ starts at -1, which means the first writing line always prints. Because throttling can skip the final status, finish prints status_ when it differs from the last line printed. It only does this when no bar is showing and not on a tty. On a tty, the existing newline in finish keeps the final bar-and-status line visible. One side effect is that identical non-writing statuses are no longer deduplicated.

A test should pipe the output and send many writing statuses within one second, then expect a single line. After that, finish should add the last status exactly once, and nothing extra when that status was already printed. Non-writing statuses should each print immediately. A tty-mode check should confirm that the status appears on the bar line after the elapsed seconds.